When I type the name of a file that doesn't exist into the "Open Software Update" dialog, some desktops' native open dialogs refuse the name and won't close. The typed name should always come back from the dialog, so that the open itself fails and reports the error consistently on every desktop.

configureOpenDialog sets the title, AcceptOpen, AnyFile mode and HideNameFilterDetails. The comment there says AnyFile is meant to let a typed name of a missing file through, so the later open fails on its own. That only holds for Qt's own file dialog. When Qt hands the job to the platform, a native open dialog may insist on existing files no matter what the file mode says. It then shows its own warning and stays up. The fix is to turn on QFileDialog::DontUseNativeDialog next to AnyFile and extend the comment to say why. Switching to AcceptSave mode would also let missing names through, but it would change the dialog's wording and meaning, so I'm not doing that.

The configuration test should check that the option is set. A second test should pin the behaviour itself. It drives the real dialog from platformOpenFile with a timer: it finds the active QFileDialog, types a missing path into "fileNameEdit", accepts, and expects that exact path back. A second timer rejects any modal that is still up. That way a refusal makes the test fail instead of hanging it.